Tests that drive the Qt HTTP client and the card lookup, including the card lookup test fixture, reach for the process-wide main queue singleton. Each test should instead own its main-thread queue. Then the tests stop depending on global state, can't leak queued work into one another, and match how the queue is meant to be injected.

Right now the card lookup fixture builds its QtHttpClient from platform::MainQueue::main(), and lookupAt hands that same global queue to CardLookup. The HTTP client fixture and the HTTPS certificate test do the same. Every test therefore shares one process-wide queue. Work a test posts but never drains could land in a later test. It also ties these tests to whatever sets up that singleton. A Qt-backed main queue, QtMainQueue, can be constructed directly, so I'll give each fixture a QtMainQueue member and pass it to both the client and CardLookup.

Member order matters. The queue has to be declared before the client, since the client is built from it. That also means the client is destroyed before the queue. The other test files need the same swap plus the QtMainQueue include. It's still worth checking whether anything else in the project calls MainQueue::main().

The tests should still pass as they are. They pump the Qt event loop, which should service a QtMainQueue, so callbacks should keep arriving through the per-test queue.